Today SDL's video subsystem is reference-counted against live windows. Once the last window is destroyed it shuts down, and the next window starts it again. Every window after the first therefore pays the full driver start-up. With Mesa, EGL also leaks a little memory each time its library is unloaded, and that adds up in test suites that create and destroy many windows. A real Windows process keeps its connection to the window system for its whole life. The video connection, with the GL library loaded, should behave the same way: started on first use and never torn down.

Right now AcquireVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) on every use. If video was not initialised before, it also applies the cursor state and seeds the cursor from the system. ReleaseVideo balances each acquire with SDL_QuitSubSystem. CreateWindowExA acquires video and holds the reference for the window's life. FreeWindow releases it after destroying the SDL window, and the SDL_CreateWindow failure path releases it early. DesktopRect acquires and releases around a single SDL_GetDisplayBounds. Because SDL refcounts subsystems, destroying the last window and then asking for the desktop rect spins video up and down each time. GL is loaded implicitly by SDL when an OpenGL window is made and unloaded with it, so a test run that creates and destroys windows over and over reloads the GL driver over and over.

I'll replace the pair with a single StartVideo that guards itself with a static flag. On first use it initialises video, calls SDL_GL_LoadLibrary(nullptr) so the GL library stays pinned, sets the flag, and then does the cursor setup. After that it just returns true. I considered keeping the refcount and only pinning GL, but ownership would stay split and the process model would still be wrong. Win32 never drops the window-system connection, so neither should this layer.

On failure, if SDL_InitSubSystem fails, the flag stays false and the next call tries again. I ignore a failed SDL_GL_LoadLibrary on purpose. A window that needs GL will fail in SDL_CreateWindow anyway, and CreateWindowExA already turns that into ERROR_GEN_FAILURE. The cursor setup used to depend on SDL_WasInit. Now the static flag gates it, which also covers the case where something else initialised video first. The flag is not synchronised, which is fine as long as window creation stays on one thread. I'll leave a comment about it.

The other edits follow from this. FreeWindow, DesktopRect and the SDL_CreateWindow failure path stop calling ReleaseVideo. The declaration in the internal header becomes StartVideo, with a comment giving the Windows analogy. Other callers of AcquireVideo or ReleaseVideo elsewhere in the project still need a search. A shader-checking helper that compiles against the current GL context is probably made cheaper by GL staying resident, but it only does that when a context is current.

For tests, the window suite should keep passing across many create/destroy cycles with nothing left over. Cases that create windows after earlier tests destroyed them all, such as extra window bytes, topmost and style changes, and children destroyed with their parent, exercise the path where video is already up. DesktopRect should still return real bounds with no window alive, and a CreateWindowExA failure should leave later creations working.